When a Download leaves settings as they are, the closing message lists every member one by one and puts all settings on a single line separated by "; ". A 16-channel card left whole becomes a wall of names. The message should give each setting on its own line, with consecutive members shown as ranges, so it can be read at a glance.

Today the left-as-they-are message builds one line: settings joined by "; " and each member named in full. The network test expects "In Slot 3, 6, 7, 8, …, 16; Fieldbus Activate Delay SW". The way the list is formatted is the problem. Each setting should get its own line, and runs of numbered members should be folded, so this test should expect "In Slot 3, 6-16\nFieldbus Activate Delay SW". I am only changing the expected text here. The order and the naming of settings stay the same, and the other assertions in this test (the message title, no I30 sent) stay as they are.

Folding has edge cases: members with a prefix ("Ch.1-8"), zero-padded and signed numbers, mixed kinds, members with no number, and a run of exactly two, which stays "3, 4". Those belong in the unit test of the list itself. This test only needs to pin down that a gap splits the ranges ("3, 6-16") and that each setting starts a new line. Other tests that spell out member lists need the same update, and the helper that built "1, 2, … 16" is no longer needed.